Today, the check for whether our escrow is still owed keeps holding it back even after the counterparty's Setup can never confirm, because one of its inputs was spent by another transaction in a block. That blocks our refund indefinitely. The refund should be allowed once their escrow is out of the chain for good, and blocked again if a reorganisation brings that input back. The messages explaining an owed escrow should say so. The recovery driver's existing "lost swap" detection should agree with the backstop on exactly when their Setup counts as dead.

In the recovery driver, lost_swap already works out whether their Setup can never confirm, inline. It first requires a block spend of our escrow. Then it decodes rec.their_setup_tx and checks that its txid matches their_escrow. It then walks the Setup's inputs for one that is confirmed and was spent in a block by a transaction the node can name, other than the Setup itself. The backstop's our_escrow_owed needs exactly the same test. Today it simply returns true whenever their escrow's spend is not confirmed. Copying the loop a second time risks the two drifting apart, so I'll move it into setup_return as their_setup_spent_in_block. It returns the outpoint and the spending txid, and it also bails out if authoritative_funding_height shows their escrow. lost_swap keeps its own spend_block check on our escrow, then builds Lost from the pair.

Edge cases:
- A spend only in the mempool may be replaced, so it keeps the escrow owed.
- A block spend whose spender the node cannot name keeps it owed.
- A missing their_setup_tx keeps it owed.
- If the node is unreachable, the escrow stays owed.
- A reorganisation must flip the answer back, which holds because the chain is read each call.

owed_text and the header comment also need to mention "can never confirm". The tests should cover these rows for both the SH and SL roles, alongside the confirmed and refunded cases.